The step comments in setup_app are numbered 1 through 5 and then jump to 7, 8 and 9, with no step 6. Someone reading the function will go looking for a missing step or wonder whether something was dropped. The comments should still describe each stage of startup in order, but the numbering should no longer suggest a gap. This is a comment-only cleanup. Behaviour and ordering must stay exactly as they are.

Today setup_app registers the typed events, creates the LcuWatcher, builds the website client with a credential store fallback, builds the names client, and calls app.manage for AppState. It then subscribes the status receiver before starting the watcher task and the forwarder task. Each stage has a numbered comment, but the numbers skip from 5 to 7. The order itself matters, and the comments say why: events are registered before anything can emit them, and the receiver subscribes before the watcher can publish, so it sees Starting and misses nothing later. Only the labels are wrong.

There are two ways to fix it. I could renumber to 1 through 8, but any future insertion or removal would leave the numbers stale again. That fragility is exactly how a gap like this one can arise. I'd rather drop the numbers entirely. The code's top-to-bottom order already conveys the sequence, and each comment's wording ("before anything can emit them", "Subscribed before the watcher can publish") carries the real ordering constraint. I'll keep that wording intact and only strip the numeric prefixes.

Nothing executable changes, so no test needs to change. The existing setup tests, if any, still cover the ordering guarantee that the receiver observes Starting. Before settling on this I should probably grep for other comments or docs that cite these steps by number, for example "step 7", since those references would now dangle. I should also check whether there is a matching step list elsewhere in the project that was meant to mirror these numbers.